When a package is uploaded, nothing records a digest of the file's contents. The storage side should receive a digest of exactly the bytes that were written, computed during the upload itself. Otherwise stored packages cannot later be checked or compared by content.

Today UploadReceiver::Data writes each chunk of the file part to m_file. If a write fails, it sets m_writeFailed, records the errno text in m_detail and resets m_file. Finish then hands the file, type and origin to m_desk.StorePackage without anything describing the content. I want to hash the bytes as they stream in rather than re-read the stored file afterwards. That avoids a second pass over possibly large data and guarantees that the hashed bytes are the bytes we wrote. So the receiver holds a PackageDigester member, feeds it each chunk, and passes its Finish() result as a new argument to StorePackage.

Order matters. After a failed write I break out right away, so a chunk that never reached disk is not fed to the digest. The feed comes only after a successful write. StorePackage's signature in the desk and its callers also has to change, and it probably needs to store the digest somewhere, which still needs a look. A test should upload a file in several chunks and check that the stored digest matches a digest of the whole content computed in one pass.